A tessellated quad-patch draw can only start at patch zero. That blocks drawing a large tessellated surface in chunks, which some drivers need because they number a long tessellated draw's patches wrongly once they split it into batches. Each chunk must read its own patches' factors and patch numbers.

Right now drawQuadPatches takes only a patch count. The Vulkan scope issues vkCmdDraw with a first vertex of 0, so every draw begins at the start of the factor buffer. To chunk a surface, a caller has to name the first patch. The evaluation stage should then see patch numbers counted from the buffer's start. Passing the first patch as vkCmdDraw's first vertex does this, because the built-in stages read it as the vertex index. I am changing the interface signature, and not binding the factor buffer at an offset, because rebinding would restart the numbering at zero.

Every implementer has to follow the new signature. The recorded pass scope must capture firstPatch in its replay lambda as well as patches, or the replay would quietly draw from zero. The Vulkan bounds check has to cover firstPatch + patches, summed in 64 bits so the sum cannot wrap past the check. Its refusal message should name the first patch. Tests should pin down three things. A chunk that starts inside the factors but runs past them is refused. A draw from patch 1 uses patch 1's levels and not patch 0's. Existing callers pass 0.